Sort keys built from conditional expressions are slower than they should be. When a key is an if/else, a case, or an any/all over simple parts, such as a field read or a comparison between two fields, every piece goes through the full general evaluator. Each piece costs a recursive call and a dispatch, and this happens for every comparison the sort makes. Ordering by a key like "if a > b then x else y" should cost about as much as ordering by a plain expression. Results, including failure handling and the no-match case, must not change.

Today `evaluate` handles the `either`, `case_` and `any`/`all` kinds by calling `evaluate` again on every condition and branch. Most of those children are trivial. They are either a value that `leaf` can resolve straight to a cell pointer, or an `op` node whose two operands are both leaves and can go directly to `fast_compute`. Each of them still pays for the recursive call and the switch on `n.k`, and this runs inside the comparator, so the cost is multiplied by the number of comparisons.

My plan is a small helper declared ahead of `evaluate` and forced inline with `gnu::always_inline`. It checks the child node first. For an `op` node whose left and right both resolve through `leaf`, it copies the left cell into `out` and returns `fast_compute(n.op, out, right)`. For a plain leaf it copies the value and returns true. For anything else it falls back to `evaluate`, and an `op` whose operand is not a leaf also falls back. That fast path keeps the behaviour the same, because it mirrors what `evaluate` already does for `op` nodes with leaf operands. The result and the error return come from the same `fast_compute` call. I need a forward declaration of `evaluate` because the helper sits above it and calls it. I prefer this over rewriting `evaluate` iteratively or specialising the whole key at build time, since it is local and leaves the tree format alone.

Edge cases I check: `leaf` returning nullptr for either operand must route to `evaluate` and not dereference anything. `case_` with no true condition still writes `none_value`. The short-circuit rules for `any` and `all` keep working because only the child evaluation changes. I leave `not_` and the other kinds calling `evaluate` for now. Whether more of them deserve the same treatment probably needs a look later.

Tests should compare sort results for conditional keys whose children are leaves, ops over leaves, and nested non-trivial expressions against the expected order. They should also cover a branch where `fast_compute` fails, to confirm the false return still propagates, and a case with no matching arm.